Several checks in the school windows test suite fail or are fragile, and when they fail they say nothing useful. Assertions that look for Russian text (the "no active school year" note, the exported rating file path, the transfer confirmation message) do not match even when the window shows the right text. The image check that looks for a chart colour is stricter than it needs to be. These tests should pass when the behaviour is right. When a text check fails, it should print the text it actually got and the last message shown, so a failure can be diagnosed without a debugger.

Right now the text assertions wrap their Cyrillic expectations in QLatin1String. The source is UTF-8, so each Cyrillic character becomes two bytes. QLatin1String reads every byte as one Latin-1 character, so the needle passed to contains() is mojibake. It can never match the real QString from noteLabel()->text(), savedPath() or messages.lastText(). That is why the "Нет активного учебного года", "/Статистика/(0) Рейтинг классов ", "(1) Рейтинг классов " and transfer-count checks fail even when the windows behave correctly. Using QStringLiteral decodes the literal as UTF-8 into a proper QString, and that is the fix. The same trap may exist elsewhere in the suite, so I should search the other test files for QLatin1String holding non-ASCII text.

The plain QVERIFY calls only report that the expression was false. For these checks I switch to QVERIFY2 and pass qPrintable of the actual value. For the note and the saved path I also append m_testMode->messages.lastText(). If the window showed an error box instead of doing its work, that text tells me why. I keep the message short and built only from values the test already has. For the second "(1) Рейтинг классов " check, the literal fix alone is enough, because the earlier assertion in the same test already prints the path if the export logic is off.

hasColour samples every second pixel in each direction and currently compares image.pixelColor(x, y) to the wanted QColor with ==. QColor equality is strict: it also takes alpha and the colour spec into account. So a pixel that has the right red, green and blue values can still count as different from the colour the test asks for. I am not sure which difference bites in practice, but the intent is "this hue appears in the picture". Comparing image.pixel(x, y) & 0xFFFFFF with colour.rgb() & 0xFFFFFF checks exactly the RGB channels and ignores alpha. I could convert both sides to a common spec and compare red(), green() and blue() one by one. The masked integer compare is shorter and just as exact. The sampling stride and the early return stay as they are.

This goes together with the chart layout work elsewhere. ChartPanel now sizes the grid to its columns through fitGrid, and long title lines wrap at a blank instead of being cut. The fixed splitter sizes in the best-class, participant and registered-student windows give way to that. The tests that grab the chart image may now see a different chart area. That is one more reason to make the colour check tolerant of alpha rather than of position. I should rerun the image-based tests once the layout change is in, to confirm the sampled region still contains the chart background.

The tests should pin down that the no-active-year note appears and is visible in all three list windows, and that no message box is raised. The first export should land under the statistics folder with the "(0)" prefix and the second with "(1)". The transfer confirmation should contain the exact counts. When any of these fail, the output should now show the real string.